When vexa runs normally, with no --once, it composes the wallpaper and then sits in the background with nothing the user can see or touch. The only way to control it is to start a second instance that sends refresh, next, prev or random. There is no tray icon, no menu and no way to turn starting with the session on or off from the program. A resident run should show a tray icon that offers these controls, including autostart, an about box and exit. The --once mode should keep working exactly as it does now: compose one picture and quit.

Today main builds a QGuiApplication and wires one Handlers struct into the wizard. Its Terminate, LoadData and CopyData handlers cover both modes. LoadData creates the TXDeskJob and starts it, and it ends the program only when the once flag is set. CopyData forwards the four text commands from a second instance to the job. Before loading, main also sets AppID, AppRelease and RegKey on the wizard and binds the settings to "<data>vexa.ini". A resident run therefore has no user interface at all. The job is owned by the handlers, and the only way to reach it from outside is the copy-data path.

A tray icon and its menu need widgets, so the QGuiApplication has to become a QApplication. The tray controller, TTrayForm in vexa/ui/XTrayForm.h, is a separate piece. It takes a services bundle: the settings, a factory that creates the desk, the autostart entry, the exe folder, the version and the demo flag. In a resident run I let the tray bind the wizard's events through BindWizard instead of wiring them in main. The desk is now an IXTrayDesk. It has a per-monitor Command, PrimaryMonitor and Packs. Its engine callbacks OnCommand and OnIntCommand pass what the engine does not handle on to the tray. So the tray needs a way to build its own job, which is why CreateDesk is a lambda over settings, wizard and desktop. Autostart comes from CreateAutostart with the exe name. On Linux that gives the XDG entry. On Windows it should give the Run value "Vexa Wallpaper", but the CreateAutostart the other files show returns the XDG entry unconditionally. The Run-key path still needs checking.

I could keep one Handlers struct and add tray hooks to it, but the two modes really differ. --once has no tray, and the program ends after the first picture whatever the outcome. So I reduce the struct to OnceHandlers: LoadData terminates unconditionally with 0 or 1 according to Start, and the once flag and CopyData go away. The copy-data wiring, AppID, AppRelease, RegKey and BindSettings leave main. They must not vanish, though. In the once branch I call a static TTrayForm::InitWizard(*wizard, *settings), and BindWizard covers the resident branch. I expect both to set those identities, bind the settings and, for BindWizard, take over the command path. I still need to check that InitWizard and BindWizard really do all that, or second-instance commands and the ini binding will break.

Lifetime matters at shutdown. The tray holds the job and the autostart pointer, and it refers to settings and the desktop. So after app.Run I reset the tray before handlers.job and before the core app terminates. The autostart unique_ptr is declared before the tray, so it is destroyed after it. The CreateDesk lambda captures desktop by reference. That is fine because the unique_ptr lives in main for the whole run.

QApplication with a system tray pulls in D-Bus, and fontconfig keeps blocks alive until exit. Under AddressSanitizer those show up as leaks that are not ours. I add an __lsan_default_suppressions hook, guarded by __SANITIZE_ADDRESS__, that suppresses leaks from libdbus-1.so and libfontconfig.so. A headless run still switches to the offscreen platform. QApplication should be fine there, but the tray may simply be unavailable, and the tray form probably has to tolerate that.

Tests should pin down three things. First, --once still exits 0 on success and 1 on failure without creating a tray. Second, a resident run creates the tray, and the second-instance commands still reach the desk. Third, shutdown destroys the tray before the job and core services without a crash or a sanitizer report. The tray form tests already check the about box, including the agreement window, and that closing a window does not set Exiting.